The store reader has accumulated API that nothing uses: an encoder for block data kept "for the test writer", a per-file maximum block data size, a stored-size query on data trees that skips reading the block, and accessors telling whether a file is an OST and which encoding it uses. Some logic is also duplicated: message property caching and error-wrapping helpers exist twice, and every row ID lookup searches the column list again. I want this trimmed so the reader only carries what callers need, with reading behaviour unchanged.

Several functions in this file appear to have no callers. `Encode` inverts `Decode`, either through the `kEncode` table or by calling `Decode` again for the cyclic scheme. `NodeDatabase::MaxBlockData` returns `LayoutOf(m_format).maxBlockData`. `DataTree::StoredSize` asks `FindBlock` for a leaf's size and throws if the index is out of range or the block is missing. `ParseHeader` sets `m_ost` from the client word, but only `IsOst` reads it. Before deleting any of them I need to search the whole project, test code included, because a leftover caller would only show up as a build failure. `m_encoding` has to stay, since decoding blocks still depends on it. Only the `GetEncoding` accessor goes. The client check in `ParseHeader` still accepts 0x4F53 along with 0x4D53 and 0x4241, so OST files keep opening. Only the flag that records the kind disappears.

The same cleanup applies outside this file. `TableContext::RowId` looks up the row ID column on every call, so I will resolve its offset once in the constructor. If the column is absent or its size is not 4, the offset stays 0, as it does now, and the "rows are too short" check stays. `PstMessage::Own` keeps its own pair of tried/readable flags. Those can be replaced by a non-throwing accessor on the lazy properties, which already remembers a failure in `m_failure`. `Reading` can be rebuilt on top of `ReadingLazy`, so the wrapping logic lives in one place.

This is not a new feature, so tests should pin down existing behaviour. Row IDs must read the same with and without a row ID column. A message with unreadable properties must still be counted from its row alone. Format errors must still come out as BackendError with the description in front.